The stream command's status report covers its files and periods, but it says nothing about its RTCM network outputs. An operator who serves corrections to rovers cannot see from the status which outputs exist or how many clients are connected. The operator also cannot see how many clients were dropped for being too slow, how many bytes went out, or whether a push caster is taking the stream. The status should report each of these per output.

Today StreamStatus holds the input, the period counters, the write errors and the name of the open raw file, and StatusJson turns these into one document. Now that the stream can feed RTCM outputs, the status struct needs a record per output. I keep it small: a name that is the URL with the password hidden, so no credential reaches the status file. It also holds the listening port for servers, the current clients, the clients served, the clients dropped as too slow, the bytes sent, and a connected flag for push outputs. A vector of these sits in StreamStatus. Putting the fields into one struct keeps server and push outputs in one shape, and each output leaves unused the fields that do not apply to it.

The JSON should only gain an "rtcm" array when there are outputs, so that a run without RTCM keeps its document unchanged. Stream must fill the vector from its RtcmOutputs each time it writes the status. That still needs wiring. A test should check two things: that a run with a server output reports its port and client counts, and that a run without RTCM has no "rtcm" key.